When a glyph box is read surely as a wide ideograph, the merge replaces the line reader's character even if that character is a confidently read @, M, W, m or w. Those letters are as wide as ideographs. Confidently read wide Latin characters should be kept rather than overwritten.

Today YieldsToGlyphs hands a line reader character's place to the glyph reading in a few cases. One is when the character's centre falls on a glyph box read as an ideograph with candidate confidence at least sureIdeographConfidence and an aspect of at least ideographAspect. The idea is that digits and marks are narrower than ideographs, so a wide box must hold an ideograph. That breaks for @, M, W, m and w, which fill a box about as wide as an ideograph. A sure @ under a box misread as 蜾 gets replaced. I'll add a small IsWideLatin predicate and skip only the width-based rule for those codes. The hesitation rule, probability below yieldToIdeograph, stays as it is. I'll also update the MergeOptions comment.

In the test table I'll add a case where a sure @ sits on a wide, sure 蜾 box, and expect 王@. The loop currently hardcodes 'q' as the second Latin character. It will choose '@' when the expected text has @ in that position, so the existing cases keep 'q' and their results.